When the projector is unplugged while a number is being entered on the public display, the display moves to the laptop screen. On a real desktop, though, the keyboard may not come back to it. A window manager gives the activation to the window underneath, the verification window, when the display leaves full screen on its way. Keystrokes then land in the wrong window. After the move, the display should be the active window again, with the keyboard back in the number field it had before. The existing test should catch this case.

Today `PublicDisplayWindow::moveToScreen` records whether the display was active and which widget had focus. It then leaves full screen, takes the new screen's rectangle, goes full screen there and re-places any visible dialogs. If the display was active, it calls `activateWindow()` and then `setFocus()` on the remembered widget. Activation is queued, so that `setFocus()` runs before the window is active again. On a window system that has just handed activation to the window beneath, the call probably does nothing useful. Qt already returns keyboard focus to a window's last focus widget when the window is activated. So I'd drop the remembered focus and the explicit restore. I'd rely on the `activateWindow()` call alone, with a comment saying the window manager hands activation on and Qt restores the control when it is taken back. I need to check that nothing else in the move clears the display's focus child, because the restore depends on it surviving.

The existing test runs on the offscreen platform, where nothing steals activation. So it passes whether or not the handover is handled, and it checks focus before any queued activation has run. I'll add a small event filter in the test that plays the window manager. It sits on the display, and on the first state change that drops `Qt::WindowFullScreen` it activates the verification window (`s.conf`). It fires only once, because the platform reports a state change again after the move and a second handover would be wrong.

In the projector-unplugged step, the test should confirm the handover actually happened, so the test cannot pass vacuously. It should then give both queued activations time to run and wait until the active window is the display. Only after that should it compare `QApplication::focusWidget()` with `numberEdit`. The existing checks on the typed text, the called number and the verification window's geometry stay as they are.